PortAudio's JACK client is named plain "PortAudio", like that of any program that does not name its own. So another program's client can be mistaken for ours, or can take its socket, and tests have to skip rounds to cope. The stream's client should carry the program's name and the process number. The test helpers' comments should match that.

Right now the JackServer constructor in the test helpers calls PaJack_SetClientName with clientName("PortAudio"), so PortAudio's client gets a name of its own only in tests that made a JackServer. The header says so in two places: in the JackServer comment, and in streamPort, which mentions clientName("PortAudio") "once a JackServer was made". In the game itself the client stays "PortAudio". That is why the held-back-threads test tolerates "Cannot open PortAudio client", and why the server-loss check has to assume ours is the only client of that name.

I'm moving the naming into the device code so that every PortAudioDevice gets "program.pid", the way ALSA's jack plugin names its clients. Then the helper no longer needs to set the name. Both header comments need rewording: streamPort now resolves to that program-and-pid name whenever PortAudio is initialised, with or without a JackServer. A device test should open a client named exactly "PortAudio" first, then check PaJack_GetClientName against the program name plus getpid(), and check that streamPort still finds the stream's ports.